The viewer's FMO code and the Direct SSTP client each declare their own FMOEntry for the same record: id, window handle, name and kero name. The two copies can drift apart, and an entry cannot pass between the two without conversion. One definition should serve both.

Today the viewer's FMO header defines FMOEntry with Id, HWnd, Name and KeroName. The client header in mdlSstpClient defines a struct with the same four fields plus a defaulted operator==. Because they are distinct types, code that reads an entry on one side cannot hand it to the other, and any later field change has to be made twice. I want a single ::FMOEntry in a shared header that both headers include. Each namespace keeps a using alias so existing callers that spell FMOEntry inside their namespace still compile.

The shared struct must carry the defaulted equality, since the client side (and probably its tests) relies on comparing entries. The viewer side gains equality too, which does no harm. I still need to check for any forward declarations of the old nested types and for anything that depends on the two being separate. A test should confirm that an entry produced by the viewer's block reader compares equal to one the client reads from the same block.